Long Jeopardy clues, both regular and final, shrink so far with their length that from the back of a room they can no longer be read on the projector. A long clue should stop shrinking at a size that stays legible and wrap onto more lines instead.

Right now clueTextSize and finalClueTextSize are inline in the header. Each is clueTextFraction of the text times viewHeight, and the final clue also multiplies by kFinalClueFactor. clueTextFraction drops in steps as the text gets longer: 0.07 for the shortest texts, then 0.056 at up to 150 characters, then 0.044 beyond. Nothing stops a long clue, especially a final one scaled by its factor, from landing below what reads at a distance. I'll clamp both with std::max against legiblePixelSize(viewHeight(), true), the bold capital-height floor the theme now provides. A long clue then wraps rather than shrinks, and the screen has the room for that.

The clamp needs ui/Theme.h. I don't want that include in the header, so I'll declare both functions there and define them in the source file, where the include goes. Short clues keep their current fraction-based size, because the max only bites at the floor. Tests should check that a very long clue and a very long final clue come out at exactly the legible size at a given view height, and that a short clue is unchanged.